While a selection rectangle is being dragged on the design page, the position dialog does not show it. It shows the chosen objects' bounds, or nothing at all when no object is chosen. The dialog should follow the rubber band live, as it does for other drags. It also needs to refresh during moves, resizes and creation drags, and after choosing all objects.

In RefreshWOPos the dialog reads the page's chosen-object count. It clears the edits when the count is zero. Otherwise it shows either the single chosen object's rect or the bound rect of all chosen ids. A rubber-band choice runs in the HCAPTURING edit state and usually starts with nothing chosen, so the dialog stays blank. If something was already chosen, it shows stale object bounds instead. To fix this I check GetWOEState() for nDSG_WOES__HCAPTURING. In that state the blank branch is skipped and the rect comes from a new page accessor, GetHCaptureRect. That accessor normalises the press point and the last move point, the same pair DrawHCaptureRect draws from. Because it is normalised, a drag up or to the left still gives non-negative extents.

Deriving the rectangle from the page keeps one source of truth, rather than having the dialog rebuild it. The page also has to ask the dialog to update. I add SRefresh(4) beside SRefresh(2) in the moves where the band or an object's shape changes: entering and continuing HCAPTURING, creation drags, and resize and move drags. I add it to WOChooseAllWObjs as well. I assume refresh slot 4 is what reaches this dialog, and I still need to check that. A test should drag a band from empty space and check that the edits match the normalised rectangle while the button is held.